The history dialog still publishes itself through a global `HistoryForm` pointer that the constructor sets and the destructor clears. That hidden global couples the rest of the shell to one live instance. The dialog should work without any process-wide pointer, with callers reaching it through normal ownership.

Right now `THistoryForm`'s constructor assigns `HistoryForm = this`, and the destructor resets the global to nullptr only if it still points at this instance. The dialog already takes `shell::Services& owner` and keeps `m_main`, so its dependencies arrive explicitly. The global is just a side channel for outside code to find the form. That side channel assumes a single instance and can leave callers with a stale or null pointer depending on construction order. The guard in the destructor exists only because of that fragility.

I'm dropping the global definition here and the `extern` declaration in the header. With no bookkeeping left, the destructor can become `= default`. Every remaining use of `HistoryForm` elsewhere still needs a look, and those callers should get the instance from whoever owns it. A build that links without the symbol shows the work is complete. A test should check that constructing and destroying two forms back to back works without any shared state.